Plate runs with pile groups can fail to converge on small load steps. Each step's pile tangents are built from pile solutions closed only to TOLPIL. When the step's movement is close to that noise, the corrections stall above tolerance. Steps of a raft that moves sideways by almost nothing also misbehave: the Newton corrections swing back and forth about the solution and fall by only a percent or two per iteration. The plate step should converge in both situations, and steps that already converge should behave as before.

Today the plate attempt loop iterates with pile tangents closed at TOLPIL throughout the step. Its only defence against a stall is settledAtTheNoise, which accepts a step once its corrections stop falling and sit within tolerance of the whole movement so far. That covers the symptom, not the cause. The rigid cap already solves the cause with CapStepClosure, which tightens pile closure once the increments come down to the noise. I want the plate to reuse that same closure logic rather than grow a second one. The plate measures an increment by its largest nodal translation and feeds that to CLOSURE.increment. plateTangentsFine then answers per iteration. It is fine at the first iteration, because that tangent comes from the last converged state and carries the whole load increment. It is also fine from the first increment within ten times TOLPIL to the end of the step, via AT_NOISE. In between it is TOLPIL, where corrections fall fast anyway. It must be called once per iteration, in order. The stall test stays, renamed to say it assumes the tangents have closed finely.

The swing is a separate cause. A pile spring that barely moves, around 1E-10 m, can have a tangent half its true stiffness, so each correction overshoots nearly by its own size. I'll track it with PlateSwing. A pair of corrections counts as a swing when their translation cosine is below -kTurn and the later is at least kFall of the earlier. From the second consecutive swing, the correction is scaled by kRelax, which lands at the midpoint. A PREV of zero marks the first correction and must never count. Non-swinging steps must be left alone. This needs translationDot beside translationNorm in the run code.

Tests should pin down two things. For the closure: fine at the predictor, TOLPIL above the noise band, fine from the iteration after the first small increment onward even if a later increment grows, and fine from the iteration after a NaN increment. For the swing: the first pair doesn't relax, the second and later do.